The device test harness cannot exercise the library's logger firmware update. It can neither register a progress callback nor start an update. It also cannot tell whether the library still holds a device open. Without these, nothing checks that an update sends the whole image, reports progress up to completion, survives the reconnect, and finishes with the device closed.

In the libusb rig, the constructor fills `api_` with an `Exports` aggregate that lists eleven entry points, ending at `SCReflashFile`. Because `Exports` is initialised by position, adding the `ReflashStatusCallBack` and `UpdateLoggerFirmware` members means this constructor has to list both pointers in the same order as the struct. Otherwise the two new members are left null here, and the new update case would call through a null pointer on this rig. I'm keeping the brace initialiser and reflowing it into three per line, not switching to designated assignments, so it stays in the same form as before.

The new test also asks the rig whether the library still holds the logger's interface once the update tail ends, so the rig needs a `device_open` override. For libusb, the emulated device now records claim and release in a `claimed_` flag behind its mutex, and I forward to `device(port).claimed()`. The Wine rig has to answer the same question from its own bench. What the test should pin down: the image is received byte for byte, the progress callback ends at 100, exactly one reconnect happens with no errors, and the device ends up released.